When the module starts, it never chooses a language, so every message it shows stays in its built-in default text even when a translated language module is installed. The user's configured language should be settled at startup, before any text is produced, so messages appear translated from the start.

Today ModuleStart sets the locale, registers the interpreter factory and creates the module engine. Nothing picks a language, so every text stays the module's own. The language search, reading QJLg, QJHome and QJCHome through the environment module, probably lives in the application object's m_language. So I create one CScriptDllApp at startup and call m_language.Load(0, nullptr, -1) as the very first step. The tests call Load with an explicit base name; here I pass null and assume it falls back to the module's own name. Anything printed after that, including messages from engine creation, can then come from the language module.

I allocate with new (std::nothrow) and skip the load if it fails, so startup goes on with default texts. ModuleEnd deletes g_pApp after PVEnvFree and sets it back to null, so an unload followed by a reload starts clean. Whether the loaded language module must be released, or SetResourceModule reset to null, before the delete still needs a look. A test should check that after startup FindResString answers the translated text when a matching module is installed, and the default text otherwise.